Shift-JIS and JIS helpers live in two places today. The byte-pair conversions, search-key building and narrow-to-ASCII lookup sit in the viewer's namespace. The Unicode tables and UTF-8 routines sit in a separate JIS text namespace. The packed 16-bit Shift-JIS/JIS conversion exists only on the JIS text side.

The book builder, the command-line tool and the test tools all have to reach into the viewer for basic encoding work, and conversions are split by which caller happened to need them first. I want one shared text-encoding library that every component uses. The fuzz harness should exercise it with the same checks as before.

The fuzz harness has four parts. SearchKeyOf builds a search key from typed text with viewer::BuildSearchKey and checks four things: the length is even and below kSearchKeySize, the bytes are NUL-terminated at that length, and every pair is JIS. Pairs runs viewer::SjisToJis on each adjacent byte pair. When that succeeds, it checks that viewer::JisToSjis converts back to the same pair. It also checks that the packed jistext::SjisToJis gives the same code, and it round-trips through jistext::JisToUnicode and jistext::UnicodeToJis, with the exception for the 0x2D and 0x75-and-up extension rows. InPlace checks that viewer::JisToSjisInPlace stops at its capacity and leaves the sentinel byte alone. Utf8 walks jistext::NextUtf8 and feeds each code point to AppendUtf8 and UnicodeToJis.

The underlying problem is that encoding knowledge is split across two namespaces along no clear line. The viewer owns the byte-pair Shift-JIS logic. The JIS text side owns Unicode and also has its own packed SjisToJis and JisToSjis, which the command-line Utf8ToSjis uses. The builder's layout code and the command-line KeyFromWord call viewer::BytePair, viewer::NarrowToAscii and viewer::BuildSearchKey. None of that is viewer-specific.

I'm putting it all in one namespace, booktext. ShiftJis moves into it, and it gains IsCp932LeadByte. I'm defining the packed uint16_t JisToSjis and SjisToJis overloads in ShiftJis on top of the BytePair versions, returning 0 on failure. That way there is one mapping instead of two that might drift apart. I'm not using namespace aliases to paper over the split, because that would keep two homes for the same concepts and leave callers guessing where a new helper belongs. The builder's markup encoder also stops writing raw control bytes such as 0x1F, 0x04, 0x05 and 0x0A, and uses named constants from a shared control-code header instead.

In this harness every call moves to the booktext namespace. The checks themselves stay identical, and that is the point: the invariants worth pinning down don't change. One subtlety is that the packed-versus-pair comparison now checks a wrapper against the function it wraps. It is still worth keeping, because it verifies the packing order, high byte first, and that a successful pair conversion never yields 0 from the overload. The extension-row exception still matters, because JisToUnicode covers code page 932 rows that UnicodeToJis won't map back to. The InPlace case, with an odd length and no terminator, must still leave the trailing 0x5A untouched.

Beyond this file, several callers need the same rename: the command-line tool, which now has to include ShiftJis.h for the packed JisToSjis; the builder layout and markup encoder; the word generator; and the tool that reads headings. I should also look over the build files so the shared sources are compiled once and linked into every target. If the fuzz harness still builds and passes its checks unchanged after the move, the consolidation hasn't changed behaviour.